The masking threshold add in the psychoacoustic model handles each width's leftover lines poorly. On AVX2 and AVX-512 it steps down through narrower widths and ends on a masked group of four. A masker's range therefore gets computed at up to three widths, and the dispatch width does not settle the whole loop. I want each width to run a single loop at its own vector size, with the leftover lines done by one masked full-width vector. The padding after the line arrays must be large enough for the widest vector, so no read goes past the buffers.

Today addMaskerThreshold is templated on an int Lanes. Under if constexpr it runs a 16-wide loop when Lanes is at least 16 and an 8-wide loop when Lanes is at least 8. It always finishes with a 4-wide loop, and then handles the last one to three lines with a masked Float4. That masked step builds an Int4 {0,1,2,3}, compares it against lines − i, and selects between the new and old powers. The comment says the bark and power arrays run three values past any range they are given. In prepare, quietPower_ and lineBark_ are padded by exactly three copies of their last value to make that true.

The widest path can therefore call addedLanes at three widths inside one masker range. The comment already promises that every line gets the same operations whichever width computes it. So splitting the work into descending widths buys nothing in results and only adds instantiations and branches. A simpler form is one loop per vector type plus one masked tail of the same width. The catch is that the masked tail then reads up to kLanes − 1 values past the end, which for Float16 is fifteen, not three.

I'll template the function on the vector and index types, V and I, and derive kLanes from sizeof(V) / sizeof(float). The tail builds an I of lane indices with a small loop, since a brace list can't be written generically for every width. It then uses selectLanes<V, I>, storeLanes and loadLanes. selectLanes needs to exist in generic form, and I still need to check that it is there. The three entry points, Narrow, Wide and Widest, become instantiations with Float4/Int4, Float8/Int8 and Float16/Int16. I considered keeping the 4-wide tail and padding only three, but then the wide paths still mix widths, which is exactly what I want to drop.

The padding has to follow. I'll add a constexpr kLinesBeyond = 16 − 1 next to the function and use it in prepare for both quietPower_ and lineBark_, so the bound and the buffer can't drift apart. The power array the adds write into is linePower_, which is probably copied from quietPower_ per block. If so it picks up the same length, but I should confirm it isn't sized separately. lineDb_ keeps its +3, because the toDb loop after the adds still works four lines at a time and only needs three beyond. Its comment about linePower_ running three beyond becomes "runs on beyond", since the padding is now larger.

For edge cases, a range with fewer lines than kLanes skips the main loop and goes straight to the masked tail. A zero-length range does nothing, because i < lines fails. When lines is an exact multiple, no tail runs. Reads past the end fall within the kLinesBeyond padding, provided the range never starts beyond lines_.size(). Masked lanes store back the power they loaded, so the padding values stay unchanged. That matters because later maskers read them again.

A test should run a set of maskers with range lengths from 0 through 17 and compare the powers from Narrow, Wide and Widest bit for bit, where the CPU supports each. It should also check that the padding entries after the last line keep their initial values. Running it under a sanitizer with exact-size buffers plus fifteen would confirm that no read goes further.